Opening a large SEG-Y volume from a cold disk, or drawing its sections, reads far more of the file than the picture needs. Scattered header reads and section reads set off the kernel's read-ahead, which can pull in most of the file. After a time slice, the process also appears to own the whole mapped file as its memory. The file should be read only where the headers and traces in use lie. A volume should also report how many trace bytes its reads have taken, so that tests can check that a cached picture costs only what it should.

Today `read_line_numbers` hands the line numbers to `segy_inline_indices` and `segy_crossline_indices`, which read trace headers through the file descriptor. `check_trace_positions` does the same, calling `segy_traceheader` once for each checked trace. Those reads are scattered but go in ascending order, so to the kernel they look like a sequential stream, and its read-ahead takes most of the file. The section reads go through `MappedFile`, but a page fault there also pulls in the device's read-ahead around it. `read` only announces a section when it is a line across the sorting, so a line along the sorting, or a time slice, faults page by page with read-ahead on every fault.

My plan is to tell the kernel once, right after mapping, that access to the map is random (`expect_random_access`, using MADV_RANDOM), so a fault reads only its own page. The catch is that anything left unannounced then waits for the disk once per page. So `read` calls `announce_if_cold` for every kind of section. For depth that means a single `will_need` over the whole range of traces. In `announce`, neighbouring whole traces merge into one range, so a line along the sorting becomes one request and not one per trace. The merge only happens when `bytes == stride`. Header-only announcements stay one range per trace, because their gaps are real. When `amplitude_stats` samples every trace, its announcement also merges into one range.

For headers, I would rather stop using the file descriptor than fight its read-ahead. A new `headers_of` announces the wanted 240-byte headers and copies them out of the map inside `map_->copy`, under the description "the trace headers". Failures then probably surface the way other map reads do, and no longer through `fail_read` with a segyio error code. `read_line_numbers` builds the numbers itself. It takes the first trace of each slow line, at `slow * fast_count` computed in `long long`, and traces 1 to `fast_count - 1` of the first slow line. The slow numbers come from header n, fast line 0 from header 0, and fast line f from header `slow_count + f - 1`. Both counts are already at least 2 because of the 2-D check above this code. The existing duplicate check still rejects files whose numbers repeat, with the same "unsorted" message. Since `check_trace_positions` no longer needs the handle, its parameter goes away.

A time slice touches every page of the map, so afterwards the process would count the whole file in its resident memory. After a depth read I call `release` (MADV_DONTNEED). The page cache keeps the pages, and the next copy maps them again as it touches them.

For measurement, I add a mutable `std::atomic<long long> bytes_read_`, since reads may run on worker threads. `read` adds `traces_` times the stride for depth and the row count times the stride otherwise. `read_trace` adds one stride, and `amplitude_stats` adds `used` strides. Header reads are deliberately left out: the counter is meant to be what a picture costs in trace reads.

The test I want reopens a volume whose section cache was already built. It draws inline, crossline and depth, and then requires `bytes_read()` to equal exactly (xline count + inline count) times the trace stride. That proves the time slice came from the cache and the file gave only the two lines. It also checks one depth value against the known layout. A second test, for a damaged cache, should confirm that every time slice still matches the file when a cache plane has a flipped byte or the cache is truncated while open.